Some windows of the program show no application icon. The history and measured-data viewers get it only because each one sets it explicitly, and any other viewer a page opens is left without it. Every window of the program should carry the application icon consistently.

Right now the icon is a per-dialog affair. CHistoryDialog and CMeasDataDialog each include CBanner.h and call setWindowIcon(CBanner::AppIcon()) in their constructors. Any other top-level window that a sheet page opens gets whatever default it falls back to, probably a generic icon. That is why the program looks inconsistent, and every new dialog would need to remember the same line. The simpler fix is to set it once for the whole application. In CAppStartup::Main, after InitInstance succeeds and before CMyPropertySheet is constructed, I call QApplication::setWindowIcon(CBanner::AppIcon()). Windows that never set their own icon then inherit it.

With that in place, the two explicit calls and their CBanner includes in the history and measurement dialogs become redundant, so I remove them. Other windows that set their own icon would still need a look. A check should confirm that a viewer opened from a page shows the application icon without setting one itself.